When the store file of a chosen data set disappears while no window is open, the program's next session quietly makes a new empty store in the set's folder beside its backups, and the user works on the empty one. The program should never do this. It should tell the user, in their language, that the set has lost its store, make nothing in its place, and point them to restoring it.

Right now connectStartedProgram hands the program's Services the browser access, the OpenSetLock and the procedure rights. Nothing in it says whether a session may make a missing store. Session::database therefore takes the default path, and a store that is missing gets made. The other changes add a StoreMaking service whose makeMissing is true unless it is set. Session::database then refuses to make a store when makeMissing is off and reports the lost store instead. So my part is to set StoreMaking{false} when the program starts and reset it to StoreMaking{} in disconnectStartedProgram, the same way the other services are cleared. Only the program and the test of a lost store turn it off. Other tests' own Services keep the default and still make their stores.

I want this as a service and not as a change to the default. Tests and the new-set path still need the store to be made. The header comment listing the services needs a line for it. A test should move the store away, along with its -wal and -shm files, then open a file. It should check that exactly one "File Open Error" is shown in English and in Afrikaans, and that no store file exists afterwards.